In the desktop trainer, a clip can start playing while the main window still shows the previous state, so what the user sees lags behind what they hear. The view should be fully painted and up to date before each clip plays, so screen and sound stay in sync.

Right now DesktopTrainer hands sound_, an AlsaSoundOutput, straight into Services. Whatever the window logic does, it asks for a clip right after changing its state, and nothing makes the Qt view repaint before the audio starts. Painting waits for the event loop, so playback can get ahead of the screen. The fix belongs at the seam between sound and view. I'd rather not push repaint calls into each place that plays a clip, or make the ALSA backend know about Qt. So I'll add a decorator, PaintFirstSoundOutput, that wraps sound_ and paints the view before passing each clip through.

Member order matters. paintFirstSound_ must be declared after sound_, because it keeps a reference to it. It must also come before window_, since Services now gets the wrapper. The view doesn't exist until view_ is built, so the constructor body calls paintBeforeClips(view_) as a second step. Any clip played before that runs probably goes through without a paint, and the wrapper has to cope with having no view yet. A test should check that every clip triggers a paint first, in that order, and that clips without an attached view still reach the inner output.